The registry tool can import enterprise submissions and produce reports, but it cannot refresh the reference tables of an existing database. Those tables hold pollutants with their threshold values, KOATUU, KVED, ownership forms and SPODU. They are filled only when a new database is created. When the classifiers are updated, there is no way to put them into a live registry. I need an `emlo-registry refdata --db DB [--refdata FOLDER]` command. It should replace all the tables together or none of them, and report what changed. It must never create an empty registry because a file name was mistyped. It should also warn about codes in current submissions that the new tables no longer contain.

At the moment `RunRegistry` handles only `import` and `report`. Anything else, including an empty command, ends up in the help text or an error. The reference tables are loaded from CSV only while a new database is being set up, through the migration path in the database layer. An operator who gets a new classifier release has two options: rebuild the registry from scratch, or keep reporting with old names and thresholds. Imports also keep validating codes against the stale tables.

I'll add a `runRefdata` handler that follows the shape of `runImport` and `runReport`. It accepts no positional arguments and reads `--db` and `--refdata`. The folder defaults to `io.RefdataDir`, which is the same default new databases use, so the two stay consistent. The dangerous case is SQLite: `openDb` creates the file when it is missing, and that suits import. For a reload, a typo would leave behind a fresh, empty registry that has just been seeded with the new tables. That looks like success and hides the mistake. So before opening anything, I parse the spec with `TDbTarget::Parse`. If it is not Postgres and `QFileInfo(target.Path).isFile()` is false, I fail with "Файлу бази даних … немає". I also check that the refdata folder is a directory. That gives a clear message up front rather than a CSV-open error from inside the transaction.

The actual replacement goes in the database class as `ReloadReferenceTables`. It runs in one transaction: count the rows in each reference table, delete them, call the existing `loadReferenceTables`, count again, commit, and roll back on any failure. On Postgres it also takes a transaction-level advisory lock, so that two reloads, or a reload and a migration, do not interleave. I prefer this to an upsert or merge. Codes that vanished from the classifier have to really disappear, and delete-and-reload reuses the exact loader that migration uses, so a new database and a reloaded one cannot drift apart. When the reload fails, the CLI says the tables "лишилися як були". That holds because of the rollback.

After a successful reload I print the folder in native separators. For each table I print its title, CSV name, new row count and previous count. Then I call `MissingReferenceCodes` with a limit of 20. It lists codes from current submissions that are no longer present: pollutants, oblast, district, city and probably the remaining classifiers. Each appears on an "Увага" line. This is a warning, not a failure. The reload already committed, and the user needs to know that reports will now show those codes without names. If the missing-code query itself errors, I do return failure. That could mislead a little, since the data did change. I'll leave it, because it only happens on a database fault.

The help text needs the new usage block. The `--db` description should note that a new SQLite file is created except for `refdata`. The `--refdata` line should say it also applies to the new command. The dispatch in `RunRegistry` gets one more branch. I need `<QFileInfo>` for the existence checks.

Tests should cover several things. The error table needs a `refdata --db /no/such/registry.sqlite` row that exits with 2 and prints the missing-file message, and the file must not exist afterwards. A functional test should store a submission, reload from a folder with changed CSVs, and check the before and after counts, the new names and thresholds in reports, and the warning for a dropped code. It should also reload from a folder with a broken CSV and confirm that every table still holds its old rows. That covers the "whole or not at all" behaviour on both SQLite and PostgreSQL.